Each test and tool that runs the show offscreen repeats the same startup by hand. It creates a context, prepares the show, sometimes swaps the clock, and sets up the build data in its own way. Many also hard-code the scene count as 10 or 9. The area survey test changes the process working directory to reach the data. It should set up a run the same way the other offscreen tests do, and it should follow the timeline's real scene count.

Right now the survey test works out the build directory from DEMO_BUILD_DIR. When that path has a data folder, the test calls fs::current_path on it, which changes the working directory for the rest of the test process. It then calls createContext and prepareShow itself. The per-scene tally is a std::array of 10, and frames are skipped when the scene index is above 9. The capture test and the allocation test already work from a testdata::ScratchDir. The capture test links the build data into its scratch dir. Startup is also moving to a single path that takes settings, and main, the bench, and the tests will all use it. So I want this test to get its own scratch directory, link the build data into it with the fixture's shared helper (linkBuildData), and start with startShowOffscreen(Width, Height). The test keeps using the real font for captions, and it no longer changes the directory globally and leaves it that way.

The literal 10 and 9 should become SceneCount. The array size and the skip condition then stay correct if the timeline changes. The skip needs `scene >= SceneCount`, which is the same bound as the old `> 9`. This still filters out the end-of-show index and the frames where a scene begins. I should probably check that linkBuildData still works when the build has no data folder, because the capture test used to create an empty one in that case. The test itself should still pin down that the surveyed area matches the GL's sample count for every scene.